Drivers that pool server sessions give no guarantee that consecutive statements land on the same session. So work that switches a session setting off, runs statements, and switches it back on can hit different sessions, leave settings half-applied, and hand a modified session back to the pool. Callers need a way to keep one session for such a sequence.

Today a caller goes through Driver::Execute, and a pooling driver may pick any free session for each call. Any multi-statement sequence that depends on session state is unreliable. One example is turning a setting off, doing the work and restoring the setting. If the restore fails, the altered session silently goes back into circulation. I don't want to widen Driver itself, because most drivers don't pool. Instead I'll add an optional SessionPinner capability that callers detect with dynamic_cast, plus a Session handle. Pin waits for a free session under the caller's ctx, throws ErrNotConnected when there is no client, and returns a unique_ptr. Destroying that pointer returns the session to the pool.

The edge case is a restore that fails. For that, Session::Discard marks the session so it is closed on release instead of being pooled. The pooling drivers still need implementations, and the callers that run these sequences probably still need a look. Tests should pin down several things: statements run on one pinned session actually share state, release returns the session, a discarded session is closed and not reused, and Pin without a client throws ErrNotConnected.